On SQL Server, the local copy script creates an index from every source index column in its key. An index that leads with a VARCHAR(MAX) or VARBINARY(MAX) column fails with Msg 1919. A key that may pass SQL Server's key byte limit fails the inserts of long rows. Indexes should be built so the script and the copy's inserts succeed.

Today the index columns go straight into the CREATE INDEX as key columns, shortened by prefixes only on MySQL. MySQL already has its own helper, MySQLIndexPrefixes, which shortens string columns by prefix lengths. SQL Server has no prefix indexes, so that approach does not carry over. What SQL Server offers is included columns: they sit outside the key, so they neither count against the key's bytes nor need to be keyable. I am declaring TMSSQLIndexColumns with Key and Included lists, plus MSSQLIndexColumns, next to the MySQL helper.

Leading columns join the key while IndexKeyBytes returns a value of 0 or more and the running total stays within MaxIndexKeyBytes. Once one column fails, it and every later column become included, which keeps the column order intact. If the first column cannot be a key, the index is dropped: Key comes back empty and Included is cleared. IndexStatement then has to take the included list, and the SQL Server index path has to skip an empty key. Tests should pin down three cases: a MAX column in first position, a MAX column in the middle, and byte totals exactly at and just over the limit.